The library's persistable classes only reach the class registry through one hand-maintained catalogue that is run on first use of the registry. Every new class means editing that central list, and a missed entry only shows up when deserialisation fails to find the class. The lazy bulk step also needs re-entrancy and exception handling that is easy to get wrong. Each library class should be registered next to its own definition, without a registry-wide setup step. A host's own registration of a class name must still take precedence over the library's, whichever happens first.

Today the registry calls EnsureLibraryClasses at the start of Register, IsRegistered and Create. That function uses a std::call_once to run RegisterLibraryClasses from the catalogue header. A thread_local registeringLibrary flag keeps the catalogue's own Register calls from blocking on the once-flag they are running under, and the flag is reset on both the normal and the exception path. Two things come out of this: a central list that must mirror every persistable class, and a lazy hook on every lookup. I want each class's source file to register its own factory through a small registration header, so the list can no longer drift.

The registration entry point, RegisterLibraryClass, takes the registry mutex and uses try_emplace, not insert_or_assign. That keeps the rule "the host wins". If a host calls ClassRegistry::Register before the library's registration runs, the library entry is skipped. If the host calls it after, Register's insert_or_assign replaces it. RegisterLibraryClass returns bool, probably so the per-class macro can use it to initialise a namespace-scope object during static initialisation. TheRegistry is a function-local static, so its map and mutex exist whenever the first initialiser runs, whatever the file order. Once the once-flag machinery is gone, Register, IsRegistered and Create simply lock and work on the map. The new function does not go through a kRegister guard, so a failure during static initialisation is not reported the way Register's errors are.

Every library class source now needs the header and a PRVDRINFO_REGISTER_CLASS line, and the catalogue can be deleted. One risk still needs a look: when the library is linked statically, the linker may drop an object file that nothing else references, and its registration would be lost with it. Tests should check that IsRegistered is true for each library class with no prior setup. They should also check that Create returns the right type, and that a host registration under a library class name wins whether it happens before or after the library's own registration.